The actuator role of the ROS 2 bridge trusts the plant blindly. It limits the incoming commands and drives the plant with them, but it never judges what the plant actually does. A joint that overshoots its position limit or moves too fast is never noticed, and neither is a failed measurement. The watchdog's expiry only holds the joints through the limiter. I want the actuator to watch the measured motion every period and, on a violation or watchdog silence, bring the joints to a latched stop. That stop should be SS1 (brake, then cut torque) by default, with SS2 (brake, then hold) as an option. The state and the last trip should be reported, and the feature should be on by default and possible to switch off.

Today `step()` judges frames, checks the watchdog, and on expiry fills `desired_` with NAN, which is the limiter's stop request. It then limits, applies `limited_` to the plant and measures. When the measurement fails it counts a plant fault and returns without publishing. Nothing compares the measured positions and velocities against the joint limits. Nothing keeps the joints stopped once the watchdog is satisfied again. The library's monitor (`kestrel_monitor.h`) does exactly this job: it covers SLS and SLP, accepts a stop request, and can stop with SS1 or SS2. So the plan is to wire it into the role rather than reimplement those checks here.

I initialise the monitor in the constructor when `options.monitor` is set, using the joint limits the limiter already uses. The tolerances come from the options, and the stop kind is SS2 only if `options.stop` is "ss2". I also declare `periods_torque_off` so it appears in the counts from the start. The monitor's clock is the real design choice. Wall time would make one late period of a loaded loop look like a joint that braked too slowly. So `period_clock` returns `periods_ * period_` in nanoseconds, the same time base the plant integrates commands over. `periods_` increments at the top of each `step()`.

The watchdog turns into a stop request only when a frame has been accepted since the last expiry. Before the first frame the joints rest at their start, and the limiter holds them there, so tripping at startup would be wrong. After a request I read the monitor's state right away, so the limiter's stop takes effect in the same period. The stop request to the limiter now applies whenever the watchdog has expired or `monitor_state_` is not RUN. That is what makes the stop latch: there is no acknowledge, and only a restart clears it. In TORQUE_OFF the plant gets zero velocity in `limited_`, and each such period is counted.

A failed measurement can no longer just return, because the monitor would then skip a period. Instead I fill the measured positions and velocities with NAN, which the monitor treats as a trip. `kestrel_monitor_check` runs on every period, and I publish state only when the measurement succeeded. To count trips by function, I compare the last trip byte-for-byte against `seen_trip_` and add `trips_<function name>` only when it is new and not NONE. Comparing whole structs makes a repeated read of the same trip harmless. It also counts a new trip of the same function at another joint or value. Memcmp is fine here because `seen_trip_` and the fetched trip are both value-initialised.

Operators need to see the outcome, so `monitor_line()` formats the state, function, joint, value and limit. Values print with `%.17g`, so they round-trip exactly. It returns an empty string without the monitor, and the run loop publishes it beside the counts and prints it at exit. That requires `<cstdio>` for `snprintf`. Options and the CLI gain `--no-monitor`, the two tolerances (non-negative) and `--stop`. I should check that `--stop` rejects anything but ss1 or ss2, since the constructor maps any non-"ss2" value to SS1.

Tests should pin down several behaviours. A plant driven past a position limit trips SLP and counts `trips_` once, not on every period. A failed measure trips the monitor and skips publishing. Watchdog silence after a frame yields SS1 and then TORQUE_OFF, with zero commands from then on. Silence before any frame trips nothing. SS2 holds rather than cutting torque. The stop persists after frames resume. `--no-monitor` leaves the old behaviour and an empty monitor line.